keygen fails when the private key's path names folders that don't exist yet. It should create them, open to the owner only, without touching existing folders. Key-file readers also need the file's permission bits, so that loosely permitted key files can be reported.

Today this header offers read_small_file with only a path and an error string, so a caller gets the bytes but not the permissions. make_directories takes no mode, so keygen cannot ask for owner-only folders. I want an overload of read_small_file that also returns the mode bits. I'll take them from the fstat on the already opened descriptor in read_path, not from a separate stat of the path, so the bits describe the same file whose bytes were read. The mode is masked to 07777. A make_directories overload with a mode walks up from the path to the first existing folder, then runs mkdir outermost-first. It tolerates EEXIST and leaves existing folders as they are. The mode still passes through the umask.

There are edge cases. A key path with no slash gives an empty folder, and the loop should then do nothing and succeed. keygen rejects a trailing slash before this point. file_name_of now lives in another file as a private helper. I'm moving its declaration here so the key code can share it. Tests should pin down: nested missing folders get 0700 under a permissive umask, and an existing folder's mode is unchanged. The reported mode matches the file's chmod. file_name_of("a/b.kwo") gives "b.kwo", and a slash-free name comes back whole.